When monitoring starts, sessions whose Claude Code ended long ago without saying so still show up until the first once-a-minute stale check runs. Those sessions should be cleared right away at start. A batch of them should also go as one update to the table and order, not one by one.

Today removeStaleSessions runs only from the minute timer while monitoring. So after the start scan picks up old session files, idle sessions with nothing new for longer than the stale timeout stay in instances() for up to a minute. I want to run it straight after the start scan as well. Once I do, a start can remove many sessions in one go. Each sessionRemoved would then publish the table and the order on its own, so views redraw again and again. I'll add a sessionsRemoved(QStringList) override so the watcher can report the whole batch. An asOneChange helper runs the per-id removals and then publishes once, only if something actually changed. Reusing handleSessionRemoved inside it keeps one removal path.

Edge cases: working or waiting sessions must survive even when old. A file that is already gone should be a no-op. The watcher may later see the files vanish, and that must not cause a second removal. The test writes an idle file and a working file an hour old and sets the stale timeout to 1800 seconds. It then starts monitoring and checks that the idle file is deleted and only "working" is left. The watcher interface needs the new virtual.